The special folders (skins, cache, skin engine and the rest) come back as no path at all when the user's home or an XDG variable holds a name GBK cannot spell, such as "jörg", an emoji, a byte that is not UTF-8, or a backslash. Saving, finding files and loading the skin engine then quietly stop working for those users. Each such folder should still give a GBK text that the program can join names onto and that leads back to the real folder. A path that names no folder, meaning a bare name or "\name", must also be refused for files and libraries alike, and never be read from the current folder or the root.

Right now GetSpecialFolderPath builds the POSIX path from the XDG base and the leaf, creates the folders, and returns Utf8ToGbk(path). Whenever GBK cannot represent the path, that conversion yields nothing, and the existing test PathWithoutGbkFormGivesNoText pins that behaviour. A user whose home is "jörg" therefore has no skin folder at all. A folder name containing a backslash has a second problem: even when GBK can carry it, the program later reads the backslash as a separator. On the other side, FileExists and WriteBytesToFile go through a local PosixPathOf, which accepts any non-empty converted path. WriteBytesToFile then treats a path without a slash as relative to "." and a leading slash as the root. So a caller that joins a missing folder text with a file name ends up writing into the current directory or at "/".

I will return the folder through FolderText, which lives in its own header, in place of Utf8ToGbk, so that a text always comes back and resolves to the real folder. File lookups will go through PosixPathInFolder from program_path.h. It refuses a bare name or "\name", so WriteBytesToFile can assume a slash exists that is not the leading one, and the "." and root branches go away. The skin engine loader needs the same treatment. Its old EnginePath gave up when the folder text was missing. It will become LoadLibraryAt, which goes through PosixPathInFolder, keeps the regular-file check in front of dlopen, and receives TextOrEmpty(folder) plus the file name. A missing folder then turns into a refused path, with no extra special case needed. I prefer that to keeping a separate absolute-path check in each caller.

Before handing the path over, I collapse runs of '/' with WithSingleSeparators. An XDG variable with "//" or a trailing slash would otherwise produce a text whose spelling differs from how the program reads its own paths back. That matters because a repeated call should return an equal text. Whether FolderText ties the text to the folder as it exists at that moment still needs a check. The intended behaviour is that a folder removed and made anew is reached by a fresh text, while writes through the old text fail.

The tests should cover each name GBK cannot say, in every XDG folder case. For each one the folder should come back as valid GBK ending in '/', with the real folder created at mode 0700. Joining "\written.she" onto it should write through to the real file and leave no temporary file behind, and a repeated call should give the same text. The recreate case needs its own test. A bare name and "\name" must be neither found nor written, even while a file of that name sits in the current folder or at the root, the latter only where the root is writable.